SQLite connections and prepared statements in the store are closed and finalized by hand at each call site. Each site does it a little differently, and it is easy to leak a handle or to close it twice when a refusal throws. I want one consistent way for every connection and statement to be released exactly once, also on error paths, across the store, its import helper and the test probe.

Right now TableSet keeps a raw sqlite3 pointer, m_db. attach opens it with sqlite3_open_v2, and on failure closes it by hand before calling refuse. closeConnection checks the pointer, calls sqlite3_close_v2 and sets it back to null. The import Db class has its own destructor that calls sqlite3_close_v2. Stmt uses an m_owned flag to choose between finalize and reset. The test probe pairs finalize and close manually at its end. Each of these is a separate place where cleanup can go wrong, especially when refuse throws between the open and the release.

My plan is to add an owning handle type in sqlitehandle.h, detail::Connection, along with an open helper and a statement owner. The header declares m_db as a Connection, and connection() returns m_db.get(). The cleanup in closeConnection then becomes a single reset. A handle that fails to open is now released when the refusal throws, so no explicit close is needed there. Because TableSet code that still reads m_db directly will no longer compile against a raw pointer, I route those calls through connection(). quoted moves into the shared statement header so it can be reused. A test should cover three things: opening a missing or invalid file refuses without leaking, closeConnection followed by a fresh attach works, and held statements are reset but not finalized.